Rendering many pictures from the command line is slower than it has to be. Each picture is drawn and then encoded and written to disk before the next one starts, and PNG encoding costs about as much as drawing a frame. Writing a picture should overlap with drawing the next one. Output order and error reporting must stay as they are: the first failed write still ends the command with its code.

Right now the `draw` lambda in `renderCommand` measures frames into `image`, builds the vector picture if the name asks for SVG or PDF, and then calls `savePicture` inline and returns its code. So encoding sits on the critical path of every frame. I want to hand `savePicture` to a background task and let the loop move on to the next frame. The simplest version keeps at most one write in flight. I hold one `std::future<int>` and a helper that waits on it if it is valid and returns its result, or 0 otherwise. Before launching the next write I collect the previous one. If it failed, `draw` returns that code, so the failure still stops the command at the same point in the sequence, give or take one frame. Writes stay serialized and in order, which matters when several outputs share a device or pipe. A thread pool or queue would add ordering and memory issues for little gain.

The task lambda captures `output`, `image` and `vector` by value. The next frame then reuses the originals, and the thread never reads state that is being redrawn. I still need to check that those copies are cheap and safe to use from another thread. `QImage` is implicitly shared, which should be fine. After the loop I have to collect the last write before `saveProperties` and the remaining work, or a final failure would be lost. Early returns in the loop leave a pending future whose destructor blocks, and that is acceptable. A test should check that all frames are written in order with the right contents, and that a failing write, such as an unwritable path, still gives a nonzero exit code.